When a library is required to be the board maker's, a recording library that recorded the maker's library is accepted as if it were the real thing. A recording of the maker's library should never count as the maker's library, and the refusal message should say plainly that it is a recording of the board maker's. Also, the kind, recorded kind and setup error a library reports about itself go into the message verbatim. Control characters and non-ASCII bytes in that text should reach the terminal escaped, so the message reads as intended.

The check decides whether a library may run: a setup error refuses it first, then the kind asked for with --expect-library is compared. A recording library is taken for what it records. So a "recording" whose recorded kind is "maker" passes the maker check, and that is the hole. The fix is a special case: a recording of the maker's library is described as "a recording of the board maker's". It fails both --expect-library=maker and --expect-library=simulated, and passes only when no kind is asked for. A recording of the simulated library keeps its current treatment. It passes the simulated check, and against maker it still reads "is simulated, not the board maker's". I am not adding a third kind the user has to name. Anyone who wants the maker's library wants real hardware, and a replay does not give them that.

The second need is escaping. The kind, the recorded kind and the setup-error text all come from the library, and they are printed unfiltered after "is" or "is not set up:". I plan to escape them the way C-style escapes work. Known controls get their short forms, such as \n and \a. Other controls and every byte at or above 0x80 get three-digit octal, such as \033 or \342\200\256 for a right-to-left override, and printable ASCII stays as it is. An unrecognised recorded kind is shown as the escaped raw word and not as "a recording of". Each place that puts library text into a message needs the escaping, and the escape routine probably belongs somewhere shared.

The test should fix exact message text for maker and simulated refusals of a maker recording. It should also cover the no-expectation pass and the simulated-recording pass. For escaping it needs one case each: an escape sequence in the kind, a multibyte character in the recorded kind, and a newline plus a C1 byte in the setup error.